When a command-line command opens or saves a large project, the terminal shows nothing while the file is read or written. It can look as if the tool has hung. The terminal should show a progress line with the file name and how many bytes are done. This should happen both while the project is read and while its XML copy is written on save.

OpenForCommand first checks the file, then calls OpenProject(p, file) and reports r.message if reading fails. SaveForCommand calls SaveProject(p, file) the same way. Neither call gives the caller any way to learn how far the work has gone, so a command on a big project sits silent until it finishes. I plan to pass each call a callback that takes done and total byte counts and forwards them to a progress line. The line is started before the call and stopped right after it, before any error is printed, so a failure message does not land in the middle of a half-drawn line. I label the save with the ".mvp" name from ChangeExt, because the XML copy is most of what a save writes and its writer is what reports progress.

OpenProject and SaveProject probably need new overloads, or default arguments, that take the callback. Other callers should keep working unchanged, and that needs a look. A test should check that the callback receives increasing done values that end at total, and that a failed open still reports its message cleanly.